Applications such as pyodbc keep a single ODBC environment and open connections from several threads through it. When they do, the environment's diagnostics and state are read and written by those threads at once, without any coordination. The results can be garbled error records or a wrong state. Connection allocation and the environment attribute calls need to behave correctly when several threads use the same environment at the same time.

Right now alloc_dbc resets the environment's diagnostic header and may post an HY009 error to env->diag. It then runs env_transition to check that the ODBC version is set, and on an allocation failure it posts HY001 to the same diag. None of this is serialized. SQLGetEnvAttr and SQLSetEnvAttr also reset env->diag and run env_transition without coordination. Two threads allocating connections from one environment can therefore interleave SetupErrorHeader, post_error and the state check. One thread's error can be wiped or mixed with another's.

I'll guard those environment touches with the existing kConnectionStateLock from support/threads.h, taken through MutexGuard. Using the lock that already covers connection state, rather than a new per-environment mutex, keeps the lock ordering simple. In alloc_dbc I'll scope the guard to the diag setup, the null-output check and env_transition. That way allocating the DBC with new_handle and the later conn_transition run outside it, and I avoid holding the lock across allocation or taking it again inside code that may already take it. Whether conn_transition locks internally still needs a check. The HY001 path posts to env->diag again, so it needs its own guard, taken after discard_handle. SQLGetEnvAttr and SQLSetEnvAttr take the guard at entry.

A test should start many threads that each allocate and free connections on one shared environment while others call the environment attribute functions. It should check that every allocation succeeds once the version is set and that each error record stays whole.